Live Icecast playback keeps falling back into buffering. Once a 128 kbit/s stream is playing, the engine drops out and rebuffers again and again, and a title change on the stream seems to set it off as well. Listeners hear audio that cuts out. Once the engine reports Playing, it should stay in Playing and keep showing the stream's current title. The station tests should catch this instead of passing because recordings finish faster than real time.

The engine sets playbin's network buffer to 64 KiB with a duration of 1 second. The byte size lets one Icecast burst-on-connect fill the buffer at once, so playback starts without waiting for the byte-rate estimate. But 1 second of headroom is not enough to carry a live 128 kbit/s stream through normal jitter, so the queue runs dry and the state goes back to buffering. I will keep the 64 KiB size, because fast startup depends on it, and raise the duration to 4 seconds. I will also rewrite the comment to say why the duration is 4 seconds and not 1.

The existing tests did not show this, probably because the recording filesink does not sync to the clock. Without that, the pipeline pulls data as fast as it arrives and never waits as a sound card would, so a real-time underrun cannot happen. I will set sync=true on the recording sink and note in its description that it records in real time. Then RecordedSeconds tracks wall-clock playback and the tests can catch rebuffering.

For the tests, the existing playlist test gets one more check: after more than 3 recorded seconds, the last probed state is still Playing. A new test also needs the station to change a mount's title, so the station fixture gains a "title" command. The test starts playback, changes the title, waits until currentTitle() matches, then records more than 8 seconds. It then checks that from the first Playing state onward, the probe's states contain only that single Playing.